The class registry tests are longer than they need to be, and they check a fresh registry and a cleared one to different standards. The empty-registry test covers every lookup, but the clear test checks only some of them, so a `Clear()` that left a stale tag or name behind could pass. I want a shorter suite in which a cleared registry must pass exactly the same emptiness checks as a fresh one. Assertions that only restate other checks should be merged or dropped, so each test reads as one clear behaviour.

Right now `EmptyRegistryFindsNothing` checks a fresh registry in six ways: `m_pFirstClass` is null, and `FindHandle`, `FindHandleByTag`, `CreateByName`, `CreateByTag` and `CreateByHandle(nullptr)` all return null. It also checks that `Dump()` prints only the "Registerd classes:" header. Separately, `ClearEmptiesEverything` registers two classes, calls `Clear()` and checks a smaller set: the head pointer, one name lookup, `CreateByTag("2D")`, the dump, and that `g_Created` is still zero. It never checks a tag lookup or a create by name after the clear. The two tests mean the same thing, "nothing is there", but they hold different bars.

I'll move the full emptiness check into a static helper on the fixture, next to `Dump()`. Then I'll call it once before registering anything and once after `Clear()`, inside a single test. Keeping two tests that each call the helper would also work. Folding them into one reads as a single before-and-after story, though, and it proves that `Clear()` returns the registry to exactly the starting state. `CreateByHandle(nullptr)` stays outside the helper and is checked once, because it does not depend on what is registered. Checking `g_Created` at the end pins down that neither the lookups nor `Clear()` ever call a creator.

This drops the old "registry is usable again after a clear" step. I think that is fine. The fixture probably clears between tests, so every later test that registers something already exercises a registry that has been cleared. I'll confirm that in the fixture's setup and teardown before I rely on it.

The other tests shrink too. `NewestRegistrationWinsAndDumpsFirst` becomes `NewestRegistrationWins`, and I drop these checks:
- `g_Created` counting to two, since the `dynamic_cast` checks already show both objects were built.
- `FindHandle("CFirst")` being identical to `m_pFirstClass`, since it is enough that re-registering a name exposes the new tag.

That last check now dereferences the lookup directly. A null there would crash the binary instead of failing cleanly, which is acceptable here because the earlier lines in that test already depend on registration working.

In `LookupsAreExact`, I keep the tag case and whitespace probes plus one name-versus-tag separation check. I drop the lowercase name probe and the reverse separation check, because the header says all lookups compare byte for byte, so one direction of each is enough. In the overlong test, I keep the lookup by the name cut to 63 characters and the empty-name entry. I drop the probe with the full over-long name. The empty-name lookup keeps an `ASSERT_NE` before its tag is read.

Nothing else in this file needs to change for the header work. The `TCreateFunction` typedef is going away in favour of spelling out the pointer type. This file only passes `CreateFirst` and `CreateSecond` by name, so those calls still compile. The core tests get the same kind of consolidation: singleton and empty-queue checks fold into setup and the queue test, and the subsystem-removal case joins the update-order test. The registry file therefore follows the same trimming pattern rather than standing out. What must stay pinned down here:
- a fresh registry and a cleared one both fail every lookup and print only the header;
- newest registration wins by tag and by reused name;
- lookups are exact and null-tolerant;
- over-long texts are cut to 63 characters.